During an in-place /R run, the journal stores the bytes of each region of the user's file before that region is overwritten. For an encryption's first pass, and for a decryption's put-back step, those bytes are the file's plain text, and they sit in the journal in clear. Slots are also reused without clearing whatever an older record left past the new one, and the finished journal is unlinked with its blocks unchanged. The plain text in the journal should be unreadable without the run's key. No journal should leave kept bytes behind once they are no longer needed. Crash recovery must keep working, including for journals written before this change.

Right now writeRecord stamps recordMagic on every record and copies the source region a piece at a time straight into the slot. It feeds those same bytes to the checksum and to the HMAC under codeKey. The slot is then reused two records later with no attention to its tail. When a new record keeps fewer bytes than the slot's last one, the older bytes stay on disk. journalRemove only closes the file and unlinks the name, so the bytes stay on the blocks. journalAuthenticate checks the two codes and stops there. The journal's integrity is guarded by the codes, but its content is not hidden. For an encryption's first pass and for JOURNAL_RESTORE, that content is the file's plain text.

I'll encrypt the kept bytes only for those two steps, in a helper keepsPlain. The other steps keep output that the Camellia-256 layer already produced under the run's key. Encrypting that a second time would double the journal work on every /R encryption and hide nothing more. The cipher is Camellia-256 in counter mode. Lengths stay the same, nothing needs padding, and decryption is the same operation, so one sealKept does both directions. The counter block is the record's sequence number plus the 16-byte block's file position. The key comes from HMAC-SHA-512 over a label and the journal nonce under the run's key. The run's key is shared by every file under one passphrase, so the nonce is what keeps two journals from ever sharing a key stream. I draw the key stream through the bulk decrypt path in batches, because one block at a time is slow enough to matter on large files. The key schedule is built with the trace silenced, so the derived key never appears there.

The code and checksum stay over the bytes as written. That way a journal proves itself before anything in it is decrypted. It also means a flipped cipher byte, which CTR would pass through as a flipped plain byte, never goes unnoticed. The decryption happens in journalAuthenticate, once the codes match, and the key is then kept for a run that takes the journal up. If a plain-keeping record is about to be written with no key loaded, that is a logic error, so it is fatal.

Compatibility is the awkward part. A run taken up from an older journal keeps writing into that same file. Its new records are sealed while the other slot may still hold a clear record, and either one can be the newest after a crash. So each record carries its own magic, sealedMagic or recordMagic, and readRecord accepts both. journalOpen notes whether the newest record is sealed and keeps plain text. An older build sees no magic it knows in a new journal and refuses it whole, so it never takes cipher bytes for plain ones. A sweep's unit checksums describe the container's own cipher text and stay in clear.

For leftovers, I track per slot how far its kept area may hold non-zero bytes. After a create that is nothing, since the reserved room holds zeros. After journalResume it is the whole capacity, because a torn record or older records are unknown. Each writeRecord zeroes its slot past the new kept size within the same sync. A torn record's sequence number is reused, but the new record overwrites the same slot, so no key-stream position covers different bytes. journalRemove zeroes the other slot and the newest slot's tail, and syncs before the unlink. The newest record itself stays intact, so a crash just before removal still leaves a readable journal.

The header comments need updating. journalOpen should probably also refuse journals that others can read; that still needs a look. The tests must expect "CJsealed" and recreate journals as private files, through a restoreSnapshot helper. A test should check that the plain text never appears in the journal bytes. It should also check that kill-and-rerun still recovers, that a journal mixing both magics resumes correctly, and that a finished run leaves zeros where superseded kept bytes were.